The tray menu's mute checkbox is labelled "Microphone muted", which reads as a status line rather than something you can click. It should be labelled as an action, "Mute microphone" in English, so users recognise it as a toggle. The tray test must follow the new label.

The tray icon test opens the menu in English and reads its layout. It finds the mute entry by the label "Microphone muted" and checks that its toggle-state is 0. Then it clicks the entry and waits for state.getParams().input.mute to become true. The label changes to the imperative "Mute microphone", so the lookup by text no longer matches. test::idOf would then probably return a value that is not greater than 0, and the ASSERT_GT would fail. I update both lookups, the id and the toggle-state entry, to the new wording.

The behaviour under test stays the same: the checkbox starts unchecked, "Natural Studio" shows as checked, and a click turns mute on. The rename itself lives in the translation table or the menu-building code. I still need to check that the German source string and its English translation agree there, so the English menu really shows "Mute microphone".